When a model loads but part of it cannot be drawn, the 3D view gives no sign of it. For example, a part may hang deeper in the frame hierarchy than the matrix stack allows. The user sees an incomplete model and cannot tell whether it is the file or the viewer.

The view's notice should say so. It should give the first problem and how many more there are, and it should appear once per model, not be rebuilt every frame. When the user picks a sound model, the notice should go away again. Any selection notice already shown should stay, with the draw problem added after it.

Today `show_notice` sets the notice to `state_.selection_notice` and nothing else. `paintGL` prepares the renderer, calls `draw_frame`, and counts the frame. Both there and in `render_picture`, `set_busy` raises and lowers an optional frame-busy flag around the drawing. Whatever the scene fails to draw is never reported.

The scene keeps a list, `draw_faults()`, and that is what I want to surface. I will drop the busy flag and its setter with this change, and remove the setter call from the tests. Whether anything else still reads the state's `frame_busy` needs a look.

I don't want to rebuild the notice text on every frame. Instead I keep a count, `faults_shown_`, of the faults the notice currently names. After each draw, `paintGL` calls `show_notice` only when the scene's fault count differs from that count. A model that fails the same way every frame is therefore announced once.

The faults belong to the model drawn last. For that reason `show_notice` first resets the count to zero. It reads the faults only when a renderer exists and neither `selection_dirty_` nor `catalogue_dirty_` is set. This handles the case where `selection_loaded` calls it before the new model has been drawn: it shows just the selection notice, with no stale faults. The next draw then brings the count back in line if the new model has faults of its own.

If the new model has none, zero equals zero, and the notice stays as `selection_loaded` left it. This relies on the scene clearing its fault list when a new selection is drawn, which I should confirm. The text reads "Part of the model could not be drawn: " followed by the first fault. When there is more than one, it adds " (and N more)". It goes on a new line after any selection notice. The header comment on `notice()` needs to mention the second source.

A test should build a clump whose single atomic sits 200 frames deep. It should then wait for the notice and compare it exactly. It should let several more frames pass and check that "could not be drawn" still appears only once. Finally it should select Landstal and check that the notice clears.